The spreadsheet export path in exportRows still reports open and finish errors through a string out-parameter, while the rest of the reporting code now reports failures as results. The xlsx writer's errors should surface the same way, so failure handling stays uniform and readable.

Today exportRows hands a QString to XlsxFile::open and XlsxFile::finish. On failure it wraps that text in Failure::io with notWritten. It guards finish with `rows &&`, so a failed or stopped eachRow skips finishing and returns rows as it is. The report engine and viewer already pass Result values and Failure kinds, such as Cancelled, instead of bool plus error text. This writer is one of the remaining holdouts. I mean to have XlsxFile's open and finish return a Result<void>. exportRows then builds its Io failure from the failure's logText(), keeping the same notWritten wording.

I also want to split the guard into an early `if (!rows) return rows;`. That keeps the behaviour: a stopped export keeps its Cancelled failure and never finishes, so no file is left behind. The new form says this plainly instead of hiding it in a compound condition. XlsxFile's declaration and any other callers still need updating. A test should check three things: a cancelled xlsx export returns Cancelled and leaves no file, an unwritable path returns Io, and a normal run returns the row count.